When a write's outcome is unknown (the connection drops before the answer gets back), the server can settle it later only for routes it has special knowledge of, such as invoice or item inserts. A write sent with an Idempotency-Key on any other route, for example /openyear, cannot be settled that way. Any keyed write should be settled by whether its key was recorded, and the log should say landed or not landed, with the route and key.

As far as I can tell, the landing checks identify a write by route-specific data: an invoice ref and code for /invoiceinsert, a line number and invoice for /itemsinsert. That works only where I have written such a lookup for the route. A keyed write already leaves a row for its Idempotency-Key when it completes, though. So the general answer is to settle by looking that row up, not to add a per-route lookup for every route. I want a landing built from the write's key record (the WriteKey from the keyed-write code) plus the client address, handed to the same LandingChecks::settle so retries and the wait-for-database path stay shared. The log line needs its own shape: "/openyear with idempotency key <key> from <client>", because there is no ref or line number to show. I still need to check what each WriteKey field holds. In the test I fill only the key text, the route name and one other value.

The test should pin both outcomes against a real server. It sends a GET to /openyear with key open-year-key-000001 and reads the answer, so that key's row exists. Then it settles that key and a second key, open-year-key-000002, that was never sent. One settles as landed and the other as not landed, with the exact log text. The test needs the keyed-write header included.